The complete comparison can plan and repair a schema, but its tricky cases are not pinned down. Mutually recursive functions, packages, quoted or reserved names, computed columns, grants and comments all affect statement order and text. A repair that the server refuses only at the commit, for example when building a unique index over duplicate rows, surfaces as a bare server error with no hint of the stage. I want that failure reported as refused at the commit, with Old left exactly as it was. I also want the exact plan for these cases, and the dialect‑1 refusal of names that need quotes, held by tests.

Apply already wraps a failing statement in a DbError that reads "refused: ", then the step's type and name, then the server text. Some errors only appear at the commit, though. That path currently ends in a bare `throw;`, so the caller gets the raw server error with no sign of where it came from. The server does part of DDL's work, such as building an index, only when the transaction commits, so this is a real case. A unique constraint over duplicate rows in Old is the plainest example. I will rethrow it as a DbError that starts with "refused at the commit: ", keeps the server's message, and keeps its code. There is no single step to blame, so I will not guess one. The server's own text usually names the constraint, which is enough to find the object.

For the test of that path, I need New to carry something the repair can create before the failure. A domain D_NEW serves, alongside a table T with CONSTRAINT UQ_A UNIQUE (A). Old holds T with two rows of value 1. The test checks that the message starts with the commit prefix and names "UQ_A". Then it checks that Old's inspected schema still matches the one taken before, and that its extract is byte for byte the same. Together those show the whole run was one transaction that rolled back, and that D_NEW did not leak through.

The plan test is the larger one. I will compare the full list of step SQL against an exact expected list rather than probe for fragments. The order is the point here, and a fragment check would let a reordering slip by. A small helper that pulls the sql of each step keeps the assertion readable.

The edge cases all go into one New database. F_EVEN and F_ODD call each other, so neither can be created first in full. I expect an empty stub of each, made with CREATE OR ALTER, and then an ALTER of each with its real body. A package header comes before the functions and its body after them. A computed column "Twice" is first created as BIGINT COMPUTED BY (NULL), and its real expression is set by an ALTER near the end, after the functions and the package body. The table name "Order Line", the reserved word "select" and the mixed-case "Twice" must come out quoted. The grant follows the ALTER, and the comment, with its apostrophe doubled, comes last. After the plan I run Repair and expect both databases to converge, so the SQL is proven to run and not merely to look right.

Dialect 1 needs its own test. An Old in dialect 1 cannot write a quoted identifier, so a table named "lower" must stop planning with a DdlError. The message should name the object as TABLE lower and explain that SQL dialect 1 cannot write a name that needs quotes. I check the exact text, because that is what the user reads.

These tests go in a new anonymous namespace after the pair tests. They use the helpers the file already has: TestDb, PlanFor, Repair, ExpectConverged, InspectFile and Extract. The catalog reader, grant titles and the command-line run probably need their own look alongside this, but the tests here only rely on the planner's output and on Apply's error at the commit.